Today `encode` writes, and `speak` sends, whatever UPDATEs the description builds, even when the loaded plug-in would refuse their policies. A mistake then surfaces only downstream. Both commands should first run every UPDATE through the plug-in, stop with an error naming the rule and byte, and write or send nothing. A user should be able to opt out with `--unchecked`.

Right now `main` sends `Mode::Encode` straight to `EncodeCommand(s)` before any plug-in is loaded. `EncodeCommand` loads the job itself. Speak loads the job and then the plug-in, but never asks the plug-in about the messages. To check before writing, I move job loading into `main` for both modes. Speak still sets `senderAs` first and keeps its exit code 2 on a load failure, while encode keeps LoadJob's own code. The plug-in then loads, and `CheckJob` walks each message through `RouteWalk` with a `ProblemLog` on stderr. `EncodeCommand` takes the already-loaded job. I reuse the walk machinery rather than add a separate validator, so the reports match what the inspection path prints. The walk needs the Wide Community code, so `Build` stores it in `EncodeJob::wcCode`.

The edge case is that `encode --unchecked` must not need a plug-in at all, so loading is skipped there. Speak always loads it because it runs it later. The check returns 1 when anything is refused. Tests should pin four things. A refused policy fails encode with nothing written. `--unchecked` writes it anyway and works without a plug-in. Speak refuses too. The `$.updates[i]` locations appear in the report.